When an SSH tunnel fails, the messages say too little. A host key that was revoked, a host key that differs from the one on file, and a host that was never trusted all get the same "not in known_hosts" text. A known-hosts file that cannot be read is not reported as such. Connection and login errors do not name the server, the login user, the methods the server accepts, or whether a key or the password was refused. A tunnel whose SSH connection drops after it started gives no reason at all. Each case should say what happened, in ssh's terms, so the user can fix it.

Today `State::connect` asks `KnownHosts::publicKeys` for a flat list of trusted keys. If the presented key is not in that list, it logs a warning and returns `hostKeyNotTrusted` with the candidate name, fingerprint and file. That list already has revoked keys removed, so the tunnel cannot tell a revoked key from a changed one or an unknown host. The other failures are built as bare `SSHClientError{Kind, libraryError}` values. They carry the library's text and nothing about which server or user was involved. Authentication failure only reports `ssh_get_error`, which rarely says anything useful.

The cause is that the known-hosts layer gives back too little. I want a lookup that returns a match object: the listed entries and the revoked entries, each with its line number, plus a way to report a file that exists but cannot be read. With that, the trusted set is the listed keys minus any that are revoked. I can then check in the order ssh does. First, is the presented key revoked anywhere in the file? Then, is a key of the same type on file for this host that differs from it? Only after both does the host count as simply unknown. I put that decision in a `hostKeyRefusal` helper so `connect` stays readable. The helper keeps the existing warning log and returns `hostKeyRevoked` or `hostKeyChanged` with the file and line, and the key on file for the changed case. An unreadable file is reported before any socket opens, which is better than silently treating it as empty.

For authentication I want the message to read like ssh's. `ssh_userauth_list` gives the methods the server would still accept, and I turn the bits into ssh's method names. The login user comes from `ssh_options_get(SSH_OPTIONS_USER)` rather than the profile. When the profile leaves the user empty, the library falls back to the local user, and that is the name the server actually saw. The string that function returns has to be freed with `ssh_string_free_char`. If the call fails, I return an empty name rather than guessing one. The refused credential is either "the key at" plus the configured key path, or "the password". Connection failures go through a `connectionFailed(server, message)` constructor. `server()` formats host and port with the shared `sshServerName`, which brackets IPv6 literals. Probably the existing error constructors elsewhere need these new signatures, and the error types need the extra fields.

A tunnel that dies after start currently vanishes without a reason. I add an atomic `connectionLost` flag on `State`, reset it in `start`, and pass it by reference to `TunnelRelay`. The relay sets it when the SSH session ends under it. That needs a constructor change in the relay, which I still need to look at. A public accessor on `SSHTunnel` then returns "The SSH tunnel through <server> closed" only when the flag is set. A deliberate stop therefore produces no reason, as long as the relay does not set the flag on shutdown. I need to check that.

Edge cases: a host with several keys of the same type, where one matches and another is on file. That never reaches the conflict check, because the match is found first. A revoked key that is also listed for the host must be reported as revoked, not changed, which the ordering guarantees. A missing file is not an unreadable one. It should still give `hostKeyNotTrusted` with line 0.

The tests should pin down each case: the error kind, the detail (the bracketed host and port), the fingerprint, the file, and the line. That means line 1 for the changed fixture and 2 for the revoked one. They should check the full unknown-host sentence, check the revoked text with its "file:2" reference, and check that a known-hosts file that cannot be read is reported as unreadable. In every failing case they should confirm that no port is left listening.